When an import into the question pool fails partway, the files already added are supposed to be removed again so the import is all-or-nothing. If one of those removals fails, nobody is told, and leftover files stay in the pool silently. Rollback failures should be reported to the user alongside the original error.

In importIntoPool, when a later step fails, the loop over `added` calls pool.remove on each number taken so far. It casts the returned Status to void, so a failed removal vanishes. The function then returns the original error, and runImport reports only that. The user learns the import failed but not that the pool may still hold partial files, which breaks the all-or-nothing promise the comment states.

I pass the Report into importIntoPool and call report.error with the message of each failed removal. The loop keeps going through the rest of `added`. The original error still goes back as the return value, so runImport's handling stays the same. Building one combined Status instead would hide the primary cause, and stopping the rollback at the first failure would leave even more files behind. importIntoSet keeps its signature, and only the call in runImport changes. A test should force the rollback to run with a failing removal. It should check that the removal's message appears in the report, that the remaining files are still removed, and that the original error is still returned and reported.